When both files are on the host, copying still goes one block per call, so a large file costs many small host copy calls. Each call should be able to move as much of the file as the host takes, yet the progress text must still appear before most of the file is copied.

Today CopyBlocks asks CopyBlock for kBlockSize every time. The same number sets how big the buffer is and how much the host may copy, so a kernel copy between two host files never moves more than one block per call. Raising kBlockSize would grow the buffer as well, so I split the two. CopyBlock gets a separate want, and the buffer keeps its own size. The host copy may then move up to want, and the buffer fallback still carries one block. PosixFile has to cap want at the kernel's per-call limit, because a request whose end would pass the largest file offset is refused (EOVERFLOW). RecordingFileSystem and the base File signature change with it.

The catch is the progress text, which is earned once copied passes kProgressFrom. If the first call were unbounded, the status would come after the whole file. So while progressShown is false I ask for max(kProgressFrom + 1 - copied, kBlockSize). That figure cannot underflow, because copied stays at or below kProgressFrom until the status is shown. Once the text is up I ask for the size_t maximum. I'm not sure the cast to size_t is always harmless, and kProgressFrom is worth a look on a 32-bit size_t. The tests should record each call's want/got and where the status lands among the calls, on both the host-copy and the buffer paths.